When the program opens the error log in the user's text viewer, the viewer inherits the raised limit of open files that the program sets for itself during a run. The viewer and anything it launches should instead start with the limit the program was given at startup, as if launched normally. A process tree inheriting a much higher limit can behave differently from what its author expects. The existing test of the viewer launch should also check this: the viewer should see the starting limit even after the program has raised its own.

Today OpenInTextViewer forks a middle child, which calls posix_spawnp for the viewer and then _exits, so the viewer is reparented to init and leaves no zombie. Nothing between the fork and the spawn touches resource limits. A run raises the process's limit of open files, probably through platform::OpenFileLimit, so the viewer receives the raised value as its soft limit. The viewer is an outside program the user picks, and it should see the limit the program started with.

The fix goes in the middle child. Right after the fork, and before posix_spawnp, it calls RestoreStartingOpenFileLimit, so the spawned viewer inherits the original soft limit. Putting it there changes only the short-lived child and leaves the parent's raised limit alone. Lowering the limit in the parent around the spawn would briefly affect the whole program, including other threads. posix_spawn attributes have no option for resource limits, so the forked child is the natural place. RestoreStartingOpenFileLimit has to work in a child forked from a process that may be threaded. It should only call setrlimit on a value saved earlier, with no allocation or locking. I still need to check that OpenFileLimit records the starting value before it raises anything, and what restoring does if nothing was ever raised. Restoring should then do nothing harmful.

For the test, the fake xdg-open script now also writes "limit $(ulimit -n)" to the report before renaming it into place, so the viewer's soft limit becomes part of the expected output. The test first sets its own soft limit with setrlimit to a known value, the smaller of 1000 and the hard limit, so that the value is predictable whatever the environment gives. It records that value as the expected line and then calls platform::OpenFileLimit() to raise the limit the way a run does. Both viewer launches, first with no log yet and then with ERROR.log present, must report that starting value.

Edge cases: if the hard limit is below 1000, the test uses the hard limit and the check still holds. Since setrlimit is only called on the soft limit here and the hard limit is kept, this step cannot fail for lack of privilege. The test leaves the process's limit raised afterwards. That is probably harmless for other tests in the same binary, but I should check. The existing assertions still apply: the path arrives as one argument, it never goes through a shell, and the middle child is reaped.